The barcode print layout accepts printable areas that no real printer reports, such as 20,000 dpi on both axes, instead of refusing them. It should reject such a printer report as unusable, the same way it rejects a zero resolution, so nothing ever tries to draw from a nonsense layout.

LayOutPrintedBarcode already refuses some broken areas as PrintLayoutError::kUnusable. One is an area with no horizontal resolution ({0, 300, 2380, 3408}), another has no printable height. Nothing seems to bound the other end. An area of {20000, 20000, 200000, 300000} looks like a plausible page at an absurd density. The dot arithmetic that scales millimetre bar and caption sizes up to that resolution probably overflows or yields values the drawing code can't handle. I'd rather put a plausibility ceiling on the resolution than clamp it or scale it down. A driver that reports this is broken, and guessing a smaller density would print the barcode at the wrong physical size.

The caller maps kUnusable to kPrintFailedMessage through PrintLayoutMessage, so no new message is needed. The ceiling must stay well above real printer resolutions so ordinary printers still lay out, and the existing cases must keep their results. The new table row pins that content "5" on this area gives kUnusable, not a layout or a different error.